The main window class exposes website commands such as ChooseWebsite and CopyWebsiteUrl, plus editor and page state, directly on its own surface, so it keeps growing into a catch-all. Group these behind narrower parts of the window, and have tests reach each part through its own accessor so responsibilities stay clear.

Today the tests call Window->ChooseWebsite and Window->CopyWebsiteUrl directly on the main window. They also reach SelectedPage, CurrentEditor and SplashShown the same way. Other window pieces already sit behind accessors like Tabs(), Menus(), SiteTree() and Editing(). So the main window mixes delegating to components with acting as the component itself. I am moving user-level website commands behind a Commands() object and the page and editor host state behind Host(). Along the way, TPageEditing becomes TPageDocument and TPagePublishing becomes TPageHistory. HostId, IsLoggedIn and RunCommand stay on the window, since the tests still call them there.

In this file only two call sites change, to Window->Commands().ChooseWebsite(1) and Window->Commands().CopyWebsiteUrl(). The tests keep their assertions: the icon changes and is non-null after switching sites, and the clipboard holds the public address. Behaviour should be identical, so the existing expectations are the check. Callers inside RunCommand lambdas need the same updating in other test files.